The headers and sources aren't formatted consistently. Lines run past the column limit, and trailing comments drift out of alignment with their neighbours. Diffs pick up noise, and hand edits fight the formatter. The whole tree should match what the project's formatter produces, with long lines wrapped and trailing comments aligned per block, and behaviour left untouched.

In this header, almost everything is already close to the formatter's style. The only problems are two trailing comments. The one after the HTCAPTION enum sits at a different column from the comments on the neighbouring enum lines for SC_MINIMIZE, SIZE_RESTORED and MK_LBUTTON. The one after ShowWindow doesn't line up with the comments on GetWindowRect and GetClientRect below it. The formatter aligns trailing comments on consecutive lines, so I only shift whitespace before those two comments to match their blocks. No declaration, value or signature changes.

Across the other files, the same pass wraps long parameter lists, initialiser lists, lambdas and if/else chains. The SetWindowPos if/else chain is one of them, and its single-line braces get split. I should accept the formatter's output as it comes rather than hand-tune it, or the next run undoes my edits. Since this is whitespace only, the check is that the build is unchanged and the existing tests still pass. Running the formatter again should leave every file as it is.